Several benchmarks and tests each hand-roll the same throwaway-folder code: they call mkdtemp on a pattern under the system temp folder, abort or fail if that fails, and remove the folder with everything in it on destruction. Some also copy the same file-reading and shell-command helpers. I want one shared way to get a self-cleaning temporary folder, so these copies stop drifting apart.

In this benchmark, the Database class builds a "connect-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure, and stores the result as a string in dir_. It appends "/bench.db" to get file_, and its destructor calls remove_all while ignoring errors. The register and rollcall benchmarks, the setup test, and the speech test helper each carry a near copy of this. They differ only in prefix and in how they report failure. Fixing one copy would leave the rest, so I'm moving all of them onto the shared test_support::TempDir.

Here dir_ becomes a TempDir. file_ comes from dir_.file("bench.db"), and the explicit destructor goes away. Cleanup then depends on member order. dir_ is declared before file_, so file_ is destroyed first and the folder is removed last, whereas the old destructor removed the folder before file_ was destroyed. In Register, connection_ is declared after dir_, so it is destroyed first, and db_close runs in the destructor body before either member is destroyed, so the connection is closed before the folder is removed. The <filesystem> include can go from this file. A test should pin down that TempDir creates a fresh, existing folder and removes it on destruction.